Opening and saving real drawings loses or garbles content in a few cases. R12 files that name no code page can come out with their texts read in mixed pages: "水" is CB AE in GB2312, which is also valid UTF-8, so it can be read as a different character than the file's other texts. Files with blanks after structure words such as SECTION or an entity's type are not read properly. R12 files whose entities repeat a handle are refused. A leader that names its text by such a shared handle loses track of it. A kept record that names an erased one still writes the erased handle.

Each of these drawings should open, save and open again to the same bytes, without losing content. Each file that names no code page should be read in one page, stated once in a notice.

The whole-file keep test runs each sample drawing through open, save, a comparison by the ezdxf helper, and a second open that must report no notices and save to the same bytes. Every case passes the same comparison arguments, apart from an exact flag. The new cases break those assumptions, so the case table needs more to say about each file.

The first group is R12 files with no code page: one in UTF-8, one in GB2312, one in cp1252. The reader is to choose one page from all of the file's high bytes together. It picks UTF-8 only when every run of such bytes is valid UTF-8, and otherwise GB2312 or 1252, as the guessing code decides. It gives one notice at the first such byte. The GB2312 file is the case that matters most: its layer "水" alone looks like UTF-8. The check confirms the layer exists under that name and that every text comes out as written, with its layer, in file order. I'll add a small lambda that collects the TEXT entities of model space as "layer|text". Python cannot tell these files' pages from their headers, so the comparison needs the page given to it. I'll pass it as encoding=utf-8, gbk or cp1252.

Next are shared handles. Until now, reading any section that can name records by handle marked the file as structured, and a repeated handle was then refused. R12 tables and the tables of layers, linetypes, styles and views name nothing by handle, so such repeats can safely take fresh handles. The expected notice reports two replacements. The check is only that there are three entities and that the first two have distinct handles. Because the save changes handles, the comparison must be told to match records without them, so I'll add a fresh flag that passes "fresh".

The trailing-blanks file has structure words with spaces after them. The tokenizer now trims code-0 values, and the header check uses the trimmed word. The case asserts that a circle and three entities survive.

The leader case is the hardest. A leader's 340 pointer names a handle that an earlier text also has. The reader resolves it to the nearest record and says so, and the MText "DN50" then takes a fresh handle. ezdxf keeps only one record per handle, so it cannot read the original, and a plain comparison would be meaningless. For that case I'll run the helper's leaders mode on the saved file only and compare its output exactly to "LEADER DN50\nerrors 0\n". In our own model I'll check with ReadLeaderNote that the annotation equals the MText's new handle. Also, reopening a save that contains record kinds we don't model reports that they were kept. That is expected each time and is not a repair, so I'll filter notices containing "of a kind we do not model were kept as they are" from the second open, instead of demanding none at all.

Last, a separate test for references to erased records. I'll build a LEADER whose 340 names MText 2F, confirm the save writes 2F, and erase the MText. The save should then write 0 there and contain no "\n2F\n" at all, so nothing in the file names a handle that nothing holds. That save must reopen and save to the same bytes. Reopening the erased MText for write and un-erasing it must bring 2F back, which shows the pointer is only hidden at write time and not dropped from the model. A small helper finds the first 340 after AcDbLeader, which is enough for this hand-written file.